Add keyboard shortcuts during play for saving and restoring the game state in slots, and for taking a screenshot of the face. Today the play window has no quick way to keep a position and come back to it, or to capture what the handheld shows.

Right now FaceAtPlay builds the play window's input handlers in a fixed order: KeyControls first, with the game controls such as Left, Right, Mode, Acl, SoundSwitch and Pause, then PauseWhenMinimised if that option is set, then WakeSoundOnInput. StartSequence now has a slots_ member built from parts_.handheld, so the shortcuts have somewhere to keep the states. I add one new handler that takes the face, slots_, FaceScreenshots() and parts_.errors, so a failed save or load is reported through the usual error stream and doesn't break play.

I create it right after KeyControls. The note I leave says these keys are taken before the controls' keys because no control has them, but that still needs a check against the KeyMap defaults and any user remapping. Screenshots should probably use FaceWindow::FacePicture, which paints only the face at the current zoom without the message overlay. A test should cover saving then loading a slot, loading an empty slot, the screenshot size at several zoom levels, and that the usual controls still respond.